The test X server sometimes leaves the game hanging forever on its start-up question. It happens when the game's probe disconnects before the dialog box connects. Tests that go through the start-up question need to finish reliably rather than stall at random.

XServer's constructor forks and execs Xvfb with -displayfd, -nolisten tcp, the built-in fonts and one 1024x768x24 screen. The server runs with its default behaviour, which means it resets when its last client disconnects. The game first probes the display and closes that connection, and only then does the box connect to ask the question. If the box's connection lands while Xvfb is resetting, it is never answered, and the game waits on its question for good. The timing decides whether a run passes.

I'm going to add -noreset so the server stays up like a desktop's server does. That is simpler and more robust than trying to keep a client connected across the gap, or retrying connections in the harness. I'll extend the comment to explain why, so nobody drops the flag later. A test should start the game, let the probe disconnect, and check that the question is still answered and the test completes rather than hanging.